Writes to the four notification tables (pay, gain, take-over and home messages) cannot be grouped into one transaction today. A batch of writes should commit together across every table and stay invisible to other connections until it ends. A single failed write should be undone without losing the others.

Right now GainOrderDBHelper hands OrderNotificationTable a file-local constant, kStatements, which nothing outside this file can reach. The other helpers already use distinct names such as kPayOrderDBHelperStatements, so Gain's generic name is the odd one out. Each table opens its DatabaseQueue knowing only its own create statement. That is the problem: a connection shared by a batch has to be able to create every table in the store, not just the one that opened it. So NotificationTable needs all four create statements, and Gain's has to be reachable from there.

I'll give the constant a unique name and add a public static accessor that returns a reference to it. The data stays in the anonymous namespace, and the shape matches the other three helpers. Making the constant extern would also work, but that exposes a global symbol. The constructor will go through the same accessor, so there is only one source of truth.

In NotificationTable, the writes not already in inTransaction have to move to it, and all of them have to capture their arguments by value, since they may run later. A test should check three things. A batch, including a nested one, is one transaction across all four tables. Reads inside the batch see its writes, while another connection sees nothing until the outermost batch ends. A failed write is undone on its own.